When an impulse file's header cannot be read, loading fails with only a generic parse-error line in the log, and the last error stays empty. Users cannot tell what is wrong. The last error should name the file and give the specific reason the header was rejected.

Right now readHeader hands the header bytes to readImpulseHeaderXml and returns false whenever that gives back nullptr. readImpulseFile then logs Text::parseError and returns, and lastError stays empty. The XML reader is probably the one place that knows the real cause: a syntax error, an empty document, a refused doctype declaration, or a broken header coded inside cfh_data. That reason gets thrown away. It looks like readImpulseHeaderXml already accepts an optional error-string pointer, so passing &lastError is enough. I don't need a new return type or to rebuild the message by hand in readHeader.

readHeader only records the bare reason. In readImpulseFile I prefix it with "Cannot read the header of", the full path and a colon. That way a caller sees the file and the cause together, and the log text stays exactly as it is.

The failure-case test should check the full lastError string for each header failure: not XML, empty file, refused outer header, and broken coded header. It should also check that failures past the header, such as a missing pool, still leave lastError empty.